The parse state is one flat bag of fields. Raw geometry, raw decoder choice, white-balance multiplier, orientation, model name, timestamp and preview placement all sit side by side with no grouping. That makes it hard to see which parsers touch which facts, and easy for a vendor parser to stomp on something it should not own. The state should be split into sections: facts about the shot (model, orientation, timestamp) and facts about the raw image (sizes, layout, offsets, decoder, multiplier). The vendor parsers should keep filling exactly the same values as they do today.

The Fuji and Minolta directory walkers write straight into flat fields on ParseState. The Fuji walker sets raw_height, raw_width, image_height, image_width, fuji_layout and first_camera_multiplier. The Minolta walker sets raw_data_offset and first_camera_multiplier and reads model to spot the A200. The other vendor parsers do the same: Imacon, Leaf/Phase One and Rollei write orientation, timestamp, filter_pattern, raw_decoder and the preview fields directly. Nothing groups these by meaning. The preview fields are worse off, because any parser can overwrite offset, length or kind with no notion of who claimed them.

I'm moving the fields into two sub-structs. One is `shot`, holding model, orientation and timestamp. The other is `raw`, holding the image and raw sizes, fuji_layout, raw_data_offset, first_camera_multiplier, filter_pattern, compression, bits_per_sample, raw_decoder and imacon_data_length. Preview placement goes through a claim object instead, and other files pick that up. I could have left the fields flat and only added accessor helpers. That would not make the ownership visible at each write site, and the point is that every assignment reads as `s.raw.` or `s.shot.`. For this file the work is purely mechanical: every read and write takes its new prefix, and the logic is untouched. The Fuji 45-degree fixup still shifts image_height left and image_width right by fuji_layout, with the same uint16_t casts. The Fuji short-width substitution, the A200 extra four-byte skip and the final copy of sensor_height and sensor_width into the raw sizes all stay exactly as they are. The Minolta byte-order restore stays on `s.byte_order`, which is parser state and not an image fact, so it does not move.

Edge cases are about preserving behaviour. fuji_layout must still default to zero when the layout tag is missing or Get() returns negative, so the shift is a no-op. first_camera_multiplier keeps its type, since the Imacon path casts a float into it. The Leaf parser's guard, which only fills the multiplier when it is still zero, depends on that field now living in raw. Every other parser that touches these names has to move in the same step or the build breaks, and the struct definition and zero-initialisation need a look too.

Tests should pin down unchanged output. For a Fuji file, check raw and image sizes, the 45-degree halving and doubling, and the multiplier. For Minolta, check the raw data offset, the sensor size and the multiplier on both an A200 and a non-A200 model. Comparing whole parse results against the old flat values on sample files for each vendor would catch a missed or swapped field.